The load benchmark that measures nginx's CPU per request under-counts it. When the nginx fixture is started with several worker processes, the list of processes whose CPU is summed is taken as soon as the server is set up. nginx may not have forked all its workers yet. Requests served by a worker missing from that list then cost nothing in the result, so the nginx figure can come out too low and differ from run to run. The comparison against the proxy should count every nginx process that is alive when a load runs.

Right now `nginxServer` builds the `Server` with a pid list fixed at construction. It calls `qb::childProcesses(nginx.masterPid())` and then appends the master. `runLoad` uses `server.pids` for three things. It decides whether to measure this process or others through the empty check. `activity` and `nginxCpu` iterate over it to sum thread activity and CPU. It also decides whether the peak-clients sampler thread starts. In main, `nginxSide` is built right after `NginxFixture` starts with `workerProcesses = "auto"`. The master opens its port before forking workers, so a snapshot taken at that moment can be partial. Any worker that shows up later gets requests, but its CPU is never read.

The cause is when the list is taken, not what is in it. I'll keep only the master pid in `Server`, as `nginxMaster`, with 0 meaning this process. A small helper, `serverProcesses`, lists the master's children plus the master, and `runLoad` calls it once at its start. By then the cache fill and any earlier loads have run, so the workers are long since forked.

I considered polling in `nginxServer` until the child count matches the expected worker count. That would mean knowing what "auto" resolves to, probably the CPU count, and it would tie the benchmark to nginx's startup. I also considered listing the processes inside `nginxCpu` at every sample. That would be wrong: the before and after sums would then cover different pid sets, and a worker that appears mid-run would have its whole lifetime counted. Listing once per load keeps `nginxCpu0` and the final reading over the same processes.

The semantics of "empty means this process" carry over, now driven by the local `pids` vector. The `activity` lambda, the `nginxCpu` lambda, the sampler condition and the CPU formula all switch from `server.pids` to `pids`. A nonzero master always yields at least one pid because the master itself is pushed, so nginx never takes the self-measurement path by mistake. The proxy `Server` in main loses its explicit `{}` and relies on the default 0. One edge remains: a worker that nginx respawns during a load would still be missed. That is rare enough to leave alone, and the comment should describe only the startup race it fixes.

To check this, run the benchmark against nginx with "auto" workers. Confirm that the number of pids seen by `runLoad` equals the master plus all of its workers. Confirm the nginx CPU per request is nonzero and stable across repeated runs. The proxy path should still report the same self-process measurements as before.